The session's configuration words are reachable as a public array, so any panel or test can read or overwrite them directly. Writes then bypass the session's own bookkeeping, and nothing marks which words are meant to reach the ECU. Reads of the working configuration should go through a read-only view, and every change should go through the session's write path. This gives the session sole control over the data it sends to the device.

Today AdjustmentPanel reads `session_.CNF[...]` directly. Refresh uses it for the correction percentage, for the added time scaled by 0.001, and for whether the correction-map and V-engine entries are enabled. StepConfigItem copies `CNF[item]` into a local word, steps it, and only then writes it back through `session_.WriteWord(ConfigBlock::Cnf, item, word)` before calling MarkConfigChanged. The write already goes through the session, so the only things touching the raw array here are reads. Once the session stops exposing `CNF` and offers `WorkingCnf()` as a read-only view, I switch each of these reads to `session_.WorkingCnf()[...]`.

I choose a read accessor over keeping `CNF` public with a naming convention, because the compiler can then reject direct assignment. The tests show why that matters. They currently poke `Session().CNF[word] = value`, and those pokes have to become `WriteWord` calls, while their checks read through `WorkingCnf()`. The panel's behaviour should not change at all, because only where the values are read from changes. The enable conditions stay `!= 0` exactly as before. The existing key-table and plus/minus tests should still pin down that a step moves the working correction and added time the right way. `SendInProgress` is probably becoming an accessor as well, so its callers need a look.